Several test files each build the start-up key frame and write a state file by hand. Every time they create a `PatternState`, load the start-up defaults, encode the frames and stream the bytes out, which means extra includes and a dozen near-identical lines per test. The app tests also overlap: one checks that the preview loads on first use, and another walks the same 96-cell count, and both reach into internal state fields to do so. I want one shared way to get the start-up frame and to write a state file. I also want the app tests trimmed so that each behaviour is checked once, through what the user sees, which keeps the suite easier to read and change.

The app test file is `QuillavenAppTest`. One test checks that `previewIfLoaded()` is null until the first preview, that the window then shows, and that `state().digitCounter` is 96. The next test unlocks the count, previews twice, and checks `startText()` against both "96" and "192" and `state().lastStartValue`. It then locks the count, previews twice more, and checks that the values stay at 192. The palette test encodes `state().curFrame` with `encodeStateFile`, writes it through a `QFile`, and passes that path to `runHeadlessRender`. The headless render, thumbnail and headless movie tests each repeat the same start-up-frame and write-bytes boilerplate in their own form. Only the headless render test already has a local `startupFrame`.

The cause is that there is no shared place for these helpers. `AppFixture.h` is already included by the app and headless movie tests, so I will move `startupFrame()` there and add `writeStateFile(path, frames)`, which encodes with `encodeStateFile`, writes binary, and returns the path. Returning the path lets callers fold the write into the call that uses it. The header then needs `<fstream>`, `<vector>`, `FrameCapture.h` and `KeyFrameCodec.h`. In exchange, each test file can drop its own `QFile`/`<fstream>`/`<memory>` includes and its direct codec and `PatternState` includes, wherever nothing else in that file still needs them. I need to check each file for remaining uses before removing anything. The headless render test, for example, still calls `encodeStateFile` directly, because it edits the header bytes.

I could instead add a helper method on the fixture class. `ThumbnailTest`, `HeadlessRenderTest` and the `HeadlessMovie` tests are not `AppFixture` subclasses, though, so free inline functions in the header serve all of them.

In the app test, I will merge the first two preview tests. The merged test asserts that the preview is null before the first click, unlocks the count, clicks, and asserts that the preview now exists and is visible. The count shows in the start field as "96" and then "192". After locking, a further click leaves "192". I am dropping the `digitCounter` and `lastStartValue` checks because the start field is the user-visible form of the same count. A single locked click is enough to show that the count does not move. In the hide/show test, the beep count and the unlocked count after a hidden preview repeat what other tests pin down. The comment there will say the count is covered with the main window, and the test keeps only the check that a hidden preview stays hidden and that toggling shows it again. The palette test will call `writeStateFile` inline with `path("edits.kvt")` and pass its return value to `runHeadlessRender`.

For the edge cases, `writeStateFile` has to write in binary mode, or the encoded bytes could be altered on some platforms. Because the helper takes a `std::string` path, Qt callers convert with `toStdString`/`fromStdString`, as the thumbnail `write` wrapper does. `startupFrame()` allocates the `PatternState` on the heap, probably to keep a large object off the stack, so that choice stays.

The tests should still pin down the same outcomes as before. The preview is lazily created and visible after the first click. An unlocked count advances by 96 per preview and a locked count holds. A hidden preview does not reappear until toggled. A state file written from the edited frame renders headlessly with the edits. The other suites should pass unchanged in meaning with the shared helpers.